Many files each keep their own private copy of a helper that turns an errno value into readable text. Several also repeat a helper that computes the default permissions for a new file. Others call strerror inline. Keep one shared definition so every error message is worded the same way and a fix only has to happen once.

This file defines a local Reason(int) in its anonymous namespace that wraps std::strerror in QString::fromLocal8Bit. It includes <cstring> only for that call. The same four lines appear in many other files. A few of those files also keep an identical NewFileMode that reads and restores the umask, and some others write QString::fromLocal8Bit(std::strerror(...)) inline. I want a single shared header, core/Posix.h, that supplies Reason (and NewFileMode for the files that need it). Then I delete the local copies and drop <cstring> wherever strerror was its only use. Here that means removing both the include and the function, and leaving every call site unchanged.

The shared Reason has to keep the same signature and return the same text. Otherwise messages like CouldNotOpen would change wording without anyone intending it. It also has to be visible inside namespace qx, or lookup could fail once the local copy is gone.

A test should check that Reason for a known errno, such as EISDIR, matches strerror's text.